The update check reads the server's reply into memory with no ceiling below the client's general maximum, which is roughly 2 GB. A broken or hostile server could therefore make the job hold an enormous body for no reason, because no valid reply is ever longer than a full file list. We want an oversized reply to be refused without being kept. The user should then see the invalid-response warning rather than a connection error.

Right now RunUpdateCheck sets the request body and URL on mainClient and calls Perform. Any nonzero result ends the job with kCannotConnect, and the whole body lands in the client's in-memory response. The longest legitimate reply is the list header plus 65535 file records, so I want a cap of kListHeader + 65535 * kFileRecordSize. The HttpClient gets a per-request response limit: a body that passes it aborts the transfer and sets responseTooLarge(). I set that limit just before Perform and reset it to 0 right after, so later requests on the same client go back to the default. I also read the too-large flag before checking the result, because an aborted transfer likely also returns a nonzero code. Without that ordering it would be reported as a connection failure instead of kInvalidResponse with MB_ICONWARNING.

A test should pin down a reply exactly one byte past the longest possible list, built from a one-record list padded with 65534 * 284 + 1 bytes. It should expect the invalid-response warning, which presumes kFileRecordSize is 284.